The file cache header hard-codes its replay limit as 987 and describes the lookup buffer as 1001 bytes. Both figures really follow from the command-length limit. Tie them to that limit so they cannot drift apart if it changes.

Today kFileCacheReplayMax is the literal 987, and the lookup comment says `command` must hold at least 1001 bytes. Both numbers come from the longest command the server accepts. The replay writes "FILE NOCACHE " (13 characters) plus the stored text, and that combined command has to fit within kCommandMax. So the limit is kCommandMax minus 13, and the buffer needs kCommandMax + 1 bytes for the terminator. I'm deriving the value from kCommandMax in core/codes.h instead of keeping the literal with a comment. A literal would silently go stale if kCommandMax changes. I'll keep 987 in a comment so the present figure is still easy to find. The later comment text that still says "at most 987" can stay as the current value.

The test's lookup buffers should become kCommandMax + 1 instead of 1001. The header now includes core/codes.h. A test should check that a stored text of exactly kFileCacheReplayMax characters replays in full and fits the buffer. One character longer should not replay.